In cooling months (6-9), hours 8-15 of the day that carry cooling demand are never split for cooling. Only their hot water gets energy. An office cools mostly in those hours, so most of its cooling ends up with no energy at all, which is plainly wrong. Those hours should be handled like the rest of the day, with indoor conditions (17.8, 25).

Today CalcConsumosSistemas looks at each cooling-season hour with dRef > 0 and picks by period. Period 1 (night: hours 1-7 and 24) calls Reparte with (17.8, 27). Period 3 (16-23) calls it with (17.8, 25). Any other period only calls Reparte when dACS > 0, and then with dCal and dRef forced to 0. That branch was a deliberate workaround so hot water drawn at midday still got energy, but it leaves daytime cooling out. A dwelling has no cooling demand then, so it never noticed. An office does. I'll collapse the non-night branch into a plain else that passes the full demands with (17.8, 25). I prefer this to adding a separate period-2 case with its own conditions: 25 is already the evening value, and nothing suggests a different one. The "only hot water" note on Reparte goes away. So does the departure text at the top, which should now say 8-15 is split like the afternoon and explain why.

Dwelling results should stay the same, but the office-based regression hashes (the cases starting with 2) will change and need regenerating. The test should pin hours 8, 10 and 15 in July splitting at (17.8, 25), hour 15 with hot water as well. It should also keep the hot-water-only midday case, and keep winter hours with cooling only unsplit.